The designable slider used by the player view is a stock QSlider with an ad-hoc paint override. The thumb picture and cap inset are stashed as dynamic properties. Pressing along the full player's track doesn't seek to the press point. The slider should behave like the kit's own slider, so layouts and tests can use it directly.

Today the Inspectable thumb helpers in this header take a QSlider. They read and write the "sliderThumbImage" and "sliderThumbCapInset" dynamic properties. DesignableSlider derives from QSlider and overrides paintEvent: it draws a two-colour track and centres the thumb picture on the value. The player view builds a separate PlayerSlider, and the volume control is a VolumeSlider. The thumb state sits in untyped QVariants, and the press behaviour comes from QStyle. So none of the kit's track geometry applies, and a press along the track doesn't land the thumb where the user clicked.

I'm rebasing DesignableSlider on the kit's Slider, which owns the thumb image and cap inset as typed state and draws them itself. That lets me drop the paint override and the property keys. Here I only forward-declare tarnik::Slider and retype the five functions. setThumbImageSize still does nothing without a thumb picture, and thumbImageSize still reports 0. Callers passing a QSlider need a look. The player view now creates a DesignableSlider, and tests use Slider::kSteps and VolumeView. A test should press at x 159 on a 218-wide track. It should pin that the elapsed label reads 75% of the duration, the slider is being handled, and release seeks there.